A window's caption is often a message's subject, and a hostile file can carry a subject megabytes long. Today the whole caption goes into both the window title and the Window menu entry. That bloats the title bar and the menu, and can bog them down. Titles and menu entries should show only the start of a long caption, end with an ellipsis, and never cut a character in half.

Right now RenumberWindows and RebuildWindowMenu each take GetTaskCaption() as it is. One builds "Quenby Mailer N: caption" from it, the other "N. caption", so nothing limits the length. I'll add one small helper that both places use. It returns captions of 200 UTF-16 units or fewer unchanged. A longer caption is cut to 199 units, and U+2026 is appended, so the result stays at 200. A plain left() could leave a lone high surrogate at the cut and show a broken glyph. So if the last kept unit is a high surrogate, I keep one unit fewer and drop the whole pair. A low surrogate there is fine, since its partner comes just before it. I shorten at these two display points rather than inside GetTaskCaption. The full caption may matter to other callers, so those are better left alone. The menu's fallback to windowTitle() is only taken for an empty caption, and that title carries no caption.

The test should set a caption of 198 'x', then an optional emoji, then a million 'y'. Without the emoji the title should end in 198 'x', one 'y' and the ellipsis. With it, the emoji's pair straddles the cut, so only the 198 'x' and the ellipsis remain. The menu entry should also stay short, at no more than about 210 units.